The fuzz harness sets thread count and piece size by mutating fields on its stream options, but those settings no longer belong there. The run that cuts the edit into pieces on two threads must still be driven, and its result still compared with the plain run.

Right now the harness builds a StreamOptions named cut, then assigns cut.threads = 2 and cut.pieceSize = 1 + size % 13 before passing it to fuzz::runCase. The piece planning is being separated from the stream options: runCase gains a trailing PiecePlan argument, defaulted to {}, that it hands to runCommand. The old field assignments no longer fit that split, so the harness has to express the same intent through the new parameter.

I keep the block size at 1 + size % 5 in a const StreamOptions and build a const PiecePlan{2, 1 + size % 13}. Thread count and piece size stay the same, so the fuzz coverage holds. The normal and small runs rely on the default empty plan and need no edit. The comparison loop over small and pieces is left alone. The pieces label still reports the cut run if its result differs from the normal run.